Every cache lookup for a drawn emoji image currently builds a formatted text key from the emoji and its size parameters. This costs time on every paint. Parameters that differ only slightly may also end up sharing one cached image. Lookups should be cheap, and images should be cached per exact set of drawing parameters.

Today `drawn_` is a `QCache<QString, QImage>`. `Drawing::key()` joins text, pixelSize, box and devicePixelRatio with `QString::arg`. `image`, `drawNow` and `drawAheadUntilDone` each call it, often under `mutex_`, so most lookups allocate and format a string while holding the lock. Formatting doubles through `arg` rounds them, so two drawings that differ only slightly probably map to the same key. Chained `arg` calls can also act on marker-like sequences inside the text itself.

I'll use `Drawing` itself as the cache key. A defaulted `operator==` needs C++20, which the build probably already allows. A friend `qHash` that feeds all four fields into `qHashMulti` supplies the hashing. `key()` then goes away, and every caller passes the `Drawing`. One edge case is NaN parameters: they never compare equal, so such a drawing never gets a cache hit. A test should check that identical parameters hit the cache and that values differing only past the formatting precision get separate entries.